When a group in a report runs longer than one page, its header prints only on the page where the group begins. The later pages show bare detail rows, so a reader cannot tell which group they belong to without turning back. Template authors should be able to mark a group header in the JSON with `"repeat": true`, so that it prints again at the top of every page its group continues onto. A template whose repeated headers and a detail row cannot fit together in the page body should be rejected when it is loaded.

Right now `place` checks `fits` and, when a band overflows, calls `startPage(row)` and puts the band at the new `y_`. A detail row that overflows therefore lands alone at the top of the next page. Group headers are placed only when their field changes, through the loop over `groups_` from `changed`, so nothing brings them back on a continuation page. I will read a `repeat` boolean in `readBand` next to `newPage` and keep it on `BandSpec`.

The re-placing belongs inside `place` at the moment the page breaks, and only when the band being placed is the detail. A flag on the call from the detail loop handles that. After `startPage`, that path places every group in `groups_` whose spec has `repeat`, in order, and then puts the detail row. I won't do this for group headers that themselves overflow. They start their own group on the new page and print anyway, so repeating the outer headers there would need separate thought. A repeating header that is absent (`present()` false) is skipped by the early return in `place`. The call for the repeated header can't recurse into another break unless it doesn't fit, and `fits` always accepts a band when `y_ <= bodyTop_`, so there is no loop.

A continuation page must hold the detail plus every repeating header. In `parseTemplate` I will add up the detail height and the heights of the repeating headers, and reject the template through `malformed` when that sum plus `fixedBands` exceeds `area`. Tests should cover two things. Six rows in one group split four and two, with page 2 starting "Grupo A", "5", "6" only when repeat is on. A detail of 150 with a 130 repeating header must throw.